The log filter directive parser reads UTF-8 more loosely than the rest of the project. Malformed input such as overlong encodings, surrogates or out-of-range lead bytes gets decoded into real characters. An overlong-encoded space is trimmed as white space, and an overlong-encoded letter passes as part of a target name. Other parts of the project already treat such bytes as invalid. Directive parsing should decode text the same way as everything else, so malformed bytes count as replacement characters and are never quietly accepted as white space or name characters.

The parser has its own local `decode_utf8`. It returns a pair of code point and length. It picks the length from the lead byte alone: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two. Then it only checks that each following byte is a continuation byte. It never rejects 0xC0, 0xC1 or leads above 0xF4, and it never narrows the second-byte range for 0xE0, 0xED, 0xF0 or 0xF4. So 0xC0 0xA0 decodes to U+0020 and `trim_white_space` strips it. Surrogates and values above U+10FFFF also come through as ordinary code points. Only a stray continuation byte, a bad follower or a truncated sequence yields U+FFFD, and always with length 1.

The shared `sys::decode_utf8` now does the strict decoding. It returns a `Utf8Char` with `code`, `length` and `valid`. For an invalid sequence, `length` covers the maximal prefix that could still have started a valid sequence. I'll delete the local decoder and call the shared one at all three sites: the forward and backward loops in `trim_white_space`, and the alphanumeric check in `parse_directive`, which reads `.code` where it read `.first`. I could instead patch the local range checks. But the project would still have two decoders that could drift apart, and the widgets code is moving to the shared decoder too.

An invalid sequence's length can now exceed one, which matters for the backward trim. That loop steps back over continuation bytes, decodes from there, and stops unless the decoded length reaches exactly the end of the text. Invalid input decodes to U+FFFD, which is not white space, so trimming stops there in any case. On the forward side, an invalid sequence also stops trimming before its length is used. In the target check, U+FFFD should fail `is_alphanumeric`, probably making any malformed byte an invalid directive. `is_alphanumeric` still needs a look to confirm it rejects U+FFFD.

Tests should check these cases. An overlong space at either end of a piece is not trimmed. An overlong-encoded letter or a surrogate encoding in a target is rejected. Genuine U+00A0 and U+3000 padding is still trimmed. A truncated multibyte sequence at the very end neither trims nor reads past the text.